Removing a symbolic link from the output root should report where the link led. This code keeps its own link reader, which duplicates the reader elsewhere in the platform code. The copies can drift, and this one never checks whether the link text came back truncated. Link text should be read in one place.

Today RemoveLinkAt lstats the path. For a link, it builds "it led to …" from a local ReadLinkText helper, which sizes a buffer from the caller's st_size (or 255 when that is zero) and calls readlink. It returns an empty string on failure, but any length readlink gives back is taken as the whole target, even when the buffer filled. The file-replacement code already has a stricter LinkText in an anonymous namespace. That version does its own lstat, rejects non-links, and returns nullopt when readlink fails or fills the buffer. I will move LinkText out of that anonymous namespace, declare it in FileReplacement.h, and have OutputRoot include that header. Then I can drop ReadLinkText and its vector include.

At the call site, value_or("") keeps the old empty text when nothing can be read. LinkText repeats the lstat, so if the path changes between the two calls the message may be blank rather than wrong, which is acceptable for a diagnostic. A test should remove a symlink and check that the reported reason names its exact target, ideally one longer than 255 characters.